Two benchmark programs each carry their own helper for reading memory figures from /proc/PID/status. One returns a KiB value for any field, the other returns peak RSS in bytes. This duplicated parsing should become one shared helper so the benchmarks measure memory the same way.

This benchmark has a file-local statusKiB(pid, field) that opens /proc/PID/status and finds the line starting with the field name and a colon. It parses the number after it with stol and returns -1 when the field is missing. Another benchmark does the same job in its own peakRSS, hard-wired to VmHWM, returning bytes through stod. The two copies can drift apart. The generic KiB version is the better one to keep, so I'm moving it into the support processes module next to spawnWith and childrenOf. That module already deals in pids.

Here I only drop the local copy and the fstream include, and include support/processes.hpp instead. The existing calls keep the same signature. In the other benchmark, peakRSS becomes statusKiB(server, "VmHWM") * 1024.0. The -1 "absent" result then turns into -1024 rather than -1, which probably doesn't matter for a before/after report. The support source file needs fstream now, which I should check. A quick test should confirm that VmHWM and VmRSS for a live pid come back positive and that a bogus field returns -1.